On a shared table, appending row after row costs too many lock calls. Each append flushes the previous row under one hold of the update lock and then takes the update lock again to add the new record. Appends should take fewer lock round trips. Afterwards, other processes must see the old records free, the new record held, and the indexes still consistent.

Today `appendBlank` first calls `flushRecord`, which takes its own `UpdateGuard` and, when shared, writes the index pages via `flushIndexes(false)`. Only then does it open a second guard, read the header count, lock record `count_ + 1`, write the blank row and header, and insert the blank keys. Two holds of the update lock, plus separate unlocks of the old record locks, make a busy terminal pay extra calls per row.

I'll take `updateLock(true, true)` once at the top of `appendBlank`. Inside that hold I call `flushRecord(false)`, so the pending row's index pages are written together with the new record's in one `flushIndexes`. Because the record locks sit right after `kLockUpdate`, `updateUnlock(keep)` can release the update lock and every record lock below `keep` as one range. Passing the new recno keeps only the new record held.

The read-only path must still flush first and then return kReadOnly. A test should lock records 1 and 3 and append twice. After each append, another process should be able to lock the old records but get kLocked on the new one and on the file lock. Both orders should check clean, and a seek should find the first appended key.